The report's thread-limits sentence reads back the machine's kernel.pid_max and vm.max_map_count, yet still claims threads run short past a fixed "about 10000 relays", whatever those values are. The relay count it states should follow from this machine's limits, so the report is accurate on any machine it runs on.

In run(), report.thread_limits is built by splicing the raw first lines of /proc/sys/kernel/pid_max and /proc/sys/vm/max_map_count into a sentence. The sentence then ends with a hard-coded figure of about 10000 relays. That figure only suits one particular configuration, and it disagrees with the numbers printed right beside it whenever those differ. The sentence's own premises already fix the bound. Each relay uses 3 threads, process ids cap threads at pid_max, and each thread stack takes 2 mappings, which caps threads at max_map_count / 2. So the relay limit is the smaller of those two, divided by 3.

I'll parse both values with atol and compute the limit with std::min, which needs <algorithm>. I'll print them with std::to_string instead of the raw strings. If a read fails, atol gives 0 and the sentence will say 0 relays. That is visibly wrong rather than quietly misleading, so I accept it. A test should set, say, pid_max 4194304 and max_map_count 65530, and check that the report states 10921 relays.